The HTML run report leaves out things a reader needs to interpret a run. Key figures show the transmitter clock offset but not the FFE weights the transmitter applied, or whether each cursor adds to the signal or de-emphasises it. The adaptation step table does not say which steps are the equaliser sweep and which are the DFE search. The eye note still says the width bar is centred on the sampling point, which is no longer true. The channel section shows only the pulse response, with no insertion loss. The report should show all of these.

Right now `KeyFigures` lists stimulus, bits sent, added noise, the transmitter clock offset and block size. The FFE setting the transmitter ran with is missing. `RunReport` now carries `txFfeKnown` and `txFfeWeights[3]` (pre, main, post), worked out from the transmitter's applied settings. I want a "Transmitter FFE" row that prints "n/a" when the weights are unknown and otherwise prints each weight to four decimals with an explicit plus sign. A raw signed number is ambiguous, because the sign bits can flip the main cursor. So I label each nonzero pre or post weight against the main weight's sign: the same sign "adds", the opposite sign "de-emphasises". A zero weight gets no label. A small local helper taking the whole report keeps the row readable.

`StepTable` takes only the `AdaptationSummary`, has thirteen columns, and shades rows whose table index is the chosen one. Nothing tells the reader that the first steps are a sweep over table indexes 0 to 15, that index 15 is measured but never chosen, or that later steps are the DFE search. I add a Role column. I count the sweep steps by walking the first sixteen steps while each step's `tableIndex` equals its position. If that run is shorter than sixteen, I do not trust it and treat every row as "DFE search". That is better than guessing a partial sweep from an adaptation trace that did not follow the expected order. Inside the sweep, the last step is "sweep, measured only (never chosen)" and the others are "sweep candidate".

The chosen sweep row also gets ", chosen". Within the sweep, row position equals table index, so I can compare `i` against `chosenTableIndex`. There is one more wrinkle. The receiver's applied `EQ_TABLE.<n>` code can exceed 255, which lies outside the bank of 256 codes per gain group, and then it behaves as the bank's first response. A reader would otherwise wonder why the chosen setting looks like index 0. So I look the code up in `rxApplied`. If the parameter is missing the lookup returns -1 and the note is skipped. Because this needs the applied parameters, `StepTable` must take the full `RunReport`, and the call in `AdaptationSection` changes to match. The "no adaptation steps" row's colspan goes from 13 to 14 to cover the new column.

The eye plot now draws the width bar from `widthLeftUi` to `widthRightUi`, the crossing-free span where it lies, rather than symmetrically about the sampling point. The note under the eye still says both bars are centred on the sampling point and 0 V. I reword it: the height bar is centred on 0 V at the sampling point, and the width bar is drawn at 0 V over the crossing-free span. The sentence about the sampling point being given from the falling clock edge stays. The header comment on the eye plot declaration still says the bars are centred, so it probably needs the same correction.

`ChannelInfo` now carries insertion loss versus frequency and `dataEndHz`, and an `InsertionLossPlot` exists with Nyquist and end-of-data guides. `ChannelSection` currently inlines only the pulse response plot. I put the insertion loss plot first, since loss is the natural first look at a channel, then the pulse response. I also need to confirm that `std::min` is reachable through this file's includes.

Tests should pin down these cases:
- The FFE row reads "n/a" when the weights are unknown, and the sign labels are right for a positive main weight and for a negated one.
- Zero weights carry no label.
- A complete 0..15 sweep gives fifteen candidates, one measured-only row and then DFE search rows.
- A sweep out of order labels every row "DFE search".
- The chosen row shows the out-of-bank note only when the applied code exceeds 255.
- The empty table spans fourteen columns.
- The channel section contains both plots in order.